When an input is a FIFO with no writer yet, or a device with nothing to read, the tool blocks and a stop signal such as Ctrl-C may not end that wait reliably. A stop that arrives just before the wait begins can be lost, leaving the process hanging. Waiting for input should always end promptly on a stop signal, without a race, so that batches can be interrupted cleanly.

Today the interrupt code records a caught stop signal and reports it through stop_signal(). Nothing in it lets the tool wait for input while watching for that stop. Inputs are now opened without waiting, so read_up_to can see EAGAIN, and it needs something to wait on. A plain check of caught followed by poll() is racy, because a signal that lands between the check and the call is handled and then forgotten while poll sleeps. So I block the stop signals first and check caught with them held back. Then I wait through platform::wait_readable, which on Linux is ppoll taking the old mask for the wait alone, so a pending stop interrupts it at once. I restore the mask afterwards.

There are edge cases. EINTR loops back and the loop ends once caught is set. Any other error breaks out and returns ready, so the following read reports what is wrong. Where platform::waits_for_a_writer() is false I return unsupported, and the caller falls back to a plain poll. A test should raise a stop signal just before the wait on an empty FIFO and expect the call to return stopped rather than hang.